The project reader and writer take and fill four separate variables (A, B, Out, Rules), even though callers already keep a whole project together. So every caller has to take it apart and put it back together. The wanted outcome is that saving, rendering and loading work on a whole project directly, so call sites stay short and the pieces cannot get mismatched.

Right now ProjectText and SaveProject each take three TFuzzy and a RuleTable. LoadProjectBytes fills four out-parameters. In this test helper, Bytes unpacks p.A, p.B, p.Out and p.Rules only to call ProjectText. RoundTripFault declares a Project named back and then passes its four members one at a time to LoadProjectBytes. Other callers do the same unpacking: the fuzz target, the tuner, and the GUI tests, which even keep their own project struct. I am moving the library to fuzzy::Project. ProjectText and SaveProject will take a const Project&. LoadProjectBytes gets one overload that fills an existing Project and one that returns a new Project. LoadProject gets a returning overload too.

I keep the fill-in-place overload because the fuzz target seeds a previous project on purpose, so it can exercise what a load keeps or clears. Always returning a fresh Project would lose that. In this file the round-trip check reads into a default-constructed Project anyway, so the returning form does the same job as before. Bytes becomes a single call to ProjectText(p). The round-trip property should still hold: the reader produces no messages, and the written bytes read back byte-identical.